Every caller that drives a match (the game loop, the batch runner, the tests and replay playback) has to hand-wire keyboard state objects into the match. Each one then polls them and calls the user-control helpers in the right order before stepping the simulation. That order is repeated in each place and is easy to get wrong. I want a match step to take the players' sampled input directly, so that a replay plays back exactly like a live match with much less setup. Player 2's input should be handled the same way as player 1's.

Right now Playback keeps two KeyState members, keys_ and keys2_. Its constructor points them at the scripted keyboards and the key table, builds match_ around keys_, and attaches keys2_ to humans[1] only when humansIn(humanSide) says there are two humans. Each step polls keys_, advances and polls the second keyboard only if humans[1].keys is set, runs user_control::controlSelected, and then calls matchStep. The match now owns per-human key state and takes a StepInput through step(). The other callers already sample a KeySampler into slots and let the match apply the controls. Playback must do the same, or it will stop matching live play.

So I reduce the constructor to initialising the replay and the two ScriptedKeyboards, and CMatch gets default construction. In start(), the saved key states go into match_.humans[0].keys and humans[1].keys instead of my own members, so setup still restores both. In step() I advance both keyboards every time and fill both slots, each from a temporary KeySampler built on ScriptedKeyboard::kKeyTable. I drop the conditional on a second human. The live test now samples player 2 every step as well, and what I still need to confirm is that the match ignores slot 1 when humanCount is below two, so that a second recorded track never leaks in. The UserControl include can go.

A test should record live runs with one and with two humans, play them back, and check that the TrajectoryHash values and the step counts match. Finishing on result 2 or at outcome.steps should behave as before.